Two test fixtures carry their own identical copies of the service-side helpers that build an I/O buffer from a string, write a new file through the API, and read a whole file back. The copies are drifting risks and every new backend test would need a third. The test support library should offer these once so any backend's tests can share one asserted put/get behaviour.

Right now this fixture defines buffer, put and get inline. buffer allocates an io buffer via api->alloc_io_buffer and memcpy's the data in when it is non-empty. put calls creat with flags 0x201 and the given mode, asserts the file came back (printing strerror(errno)), asserts the write returned data.size(), and expects close to return no error. get opens the file and sizes the buffer from get_file_size. It returns "<open failed: ...>" or "<read failed>" on error. Another fixture has the same three bodies almost word for word. The only differences are that it takes const char* paths used as given rather than through at(p), and its methods are non-const. I plan to move the bodies into free functions in the testvol support code. They will take the api pointer and the iopx explicitly, with path as std::string so both const char* and at(p) results convert, and they will build their own null aio. mode defaults to 0644 in the declaration.

The fixtures keep their member names and become thin forwarders, so no test body changes. One subtlety is that ASSERT_* inside a void free function only returns from that helper, not from the calling test. That matches the old member-function behaviour, since put was already a void helper. Tests need no new cases. The existing put/get round trips across both fixtures should still pass, which confirms the shared helpers behave identically, including the error strings.